The configuration file accepts only two backends for a card, "sim" and "tty". There is no way to tell the program to use the card's own vendor driver on Windows. In that case the cards belong to the system and are found by discovery, not listed in the file. I want a config file to be able to name that driver as a card's backend. It should optionally give the interface class GUID under which the driver registers its ports, with the key interface_guid. Anything else in such a card should be rejected with a clear message, and the error for an unknown backend should list every valid choice.

Today ReadBackend takes the "backend" text and accepts only "sim" or "tty". Anything else fails with a message that lists those two. ReadCard then sends a "tty" card to ReadTtyCard, and every other card goes through the sim key loop with its registry fields. I am adding a third backend, "zorvan", meaning the card's own driver. It does not fit either existing path. Its ports are not device paths as with tty, and it has none of the sim registry contents. The system's cards are found at run time, so the file only says to use this driver. For a driver that registers its ports under another interface class, it also gives which class.

So I add a small reader, ReadZorvanCard, following the pattern of ReadTtyCard. It skips "backend", takes "interface_guid" as text into a new CardConfig::interfaceGuid field, and fails on any other key with a message that names the allowed key. It sets ports to 0, because the count comes from discovery and not from the file.

I leave the guid unvalidated here as plain text. The header comment suggests a braced form, but checking that format is better done by whatever consumes it. ReadBackend's accepted set and its error text both gain "zorvan". Alongside UsesTtyBackend I add UsesZorvanBackend, which looks at card 0. That relies on the existing rule that every card of a file has the same backend. Whether that rule is actually enforced across cards for zorvan still needs a look.

Callers that pick a backend still need to be updated to use the new predicate. Tests should pin several things:
- a zorvan card with no other keys parses, with ports 0 and an empty guid
- interface_guid is stored as given
- a stray key such as devices is rejected
- a non-text guid is rejected
- an unknown backend's message now lists sim, tty and zorvan